The machine-list dialog and the machine check depend on the program's global application context and on a process-wide chooser hook. That makes them hard to reuse and hard to test alone. They should instead work against whichever case database the caller hands them, with no hidden global state.

Right now MacList reads mainCaseStore() every time it fills the list and every time it adds a machine. Its done() also writes the answer into app().State.InputAnswer. InstallMachineListWindow registers ChooseMachine through SetMachineChooser into a static chooser, and CheckForMachine reads that static. So the casedb UI reaches back into the app layer through includes like app/app_context.h. I want the store to be a constructor argument kept in a store_ member, and ChooseMachine to take the store as well. I'm dropping InstallMachineListWindow rather than keeping a global chooser, because a global chooser would still hide the dependency. CheckForMachine will take the store and the chooser explicitly, and it will return the asked answer as an optional. The caller can then record InputAnswer itself if it still wants it.

A null store still throws AppError 91, both in fillMachineList and inside the trapped add path. Closing the dialog by any route still captures the selected row. Every caller of CheckForMachine and InstallMachineListWindow needs a look so it passes the store and builds its own chooser. Tests should cover these cases: a known name returns nullopt, an unknown name returns the chooser's answer, and with no chooser the name becomes empty.